Stripping the password from a database connection text before it is shown or logged currently relies on std::regex. I want that dependency gone from both the startup code and its tests, with no change in what gets stripped. That covers URI user passwords, conninfo and URI "password=" values (quoted with escapes or unquoted, with spaces around "="), and leaving look-alike keys such as "sslpassword" alone. The passwords should also be collected along the way, not just deleted.

Today ConexaoSemSenha runs two regex_replace calls. One drops ":password" from "scheme://user:password@" up to the first "/?#". The other removes "password=..." when it begins at the start, after whitespace, or after "?" or "&". The value can be single-quoted with backslash escapes or run to the next blank or "&", and trailing blanks are eaten. I want to replace this with a hand-written scan. For the URI part I find "://", cut the authority at the first of "/?#", and take the last "@" before that. For keys I search a lowercased copy for "password", check that it starts a token, skip spaces around "=", and read either a quoted value with escapes or a bare one. While doing this I also push each non-empty value into an optional vector, so the same walk can later feed secret registration. That use in the startup step probably needs wiring and still needs a look. ConexaoSemSenha itself just passes nullptr.

The test file also uses regex to pull the password out of the test server URI. I'll swap that for find calls on ":" after "://" and on "@", so the include can go. The existing cases must keep passing. I'll add two more. The first has "password = 'it\'s'" with spaces around "=" and an escaped quote, and it must vanish completely. The second has "sslpassword=x" in a URI query, which must stay untouched and so pins down the token-start check.